The scanning page makes a large scan feel frozen and fragile. When the scan finds files, its own threads stop and wait until the page has copied each batch into a second full list. Pause and stop work only because the page also acts as a worker thread. Recovery runs on a separate thread of the page's own. Preview and thumbnail copies can read the medium at the same time as a recovery.

I want a page that only shows the scan. The scan should never wait on the interface. Files should be shown from the scan's own results and appear in steady steps. Pause, stop, recovery and previews should go through the scan itself, and previews should never read the medium while a recovery is writing. A deep scan should also be able to list only the files that will come back whole.

Today QScaningDlg inherits from QUtilThread, IScanCallBack and salvitra::JobObserver. In onFiles the job's threads hand a batch to the page and wait until addFiles has appended it to m_files, which is a full vector copy of everything found. A QTimer polls the progress. The collected recovery jobs sit in m_jobs and run in OnExecute on the page's own POSIX thread, guarded by m_recovering. Pause and stop travel through OnPauseChanged and OnStopRequested. The old stop() has to pump interface events because the worker may be blocked in a blocking queued signal. That coupling is the root of the trouble: the job's pace depends on the interface thread, memory doubles on large scans, and view copies via m_viewFiles can overlap the recovery's reads.

The bridge for this already exists. QScanAdapter owns the ScanJob and turns observer calls into queued signals that never block and are coalesced. It runs the recovery as a writes phase of the job and makes view copies in order on its medium thread, never during writes. So the page should stop being a thread and an observer. It should hold the adapter through a QPointer, set with SetScanAdapter, since the disk page owns it and may drop it. The page then reacts to OnProgress, OnFilesFound and OnViewExtracted. I could keep QUtilThread and merely unblock onFiles, but then the page would still own a second recovery path and a duplicate file list. Routing everything through the job keeps a single owner.

Files stay in the job's store. foundFiles() returns a std::deque, and foundCount() asks the store. OnFilesFound only records the announced count. m_placeTimer then places up to that count into the model and tree at most every 250 ms, tracked by m_placed, so a burst of signals does not rebuild the tree each time. While the scan runs the store is still growing, so a table is built from a copy in m_scratch that is released on the next rebuild. Once the scan ends, foundFiles hands back the store itself. Without an adapter, foundCount and foundFiles still need a sensible empty answer. I also need to check that fileView works over the deque.

For previews, m_previewFile records the file the preview is waiting for. OnViewExtracted carries a generation and a file index, so a copy that arrives after the user has moved on is dropped rather than shown. Pause, IsPaused and IsRunning forward to the job. lastRecovery comes from the adapter while one exists and falls back to m_summary otherwise.

Other pieces move with this. m_devicePath and its setter go away, and the same-medium question becomes the shared text kSameMediumNote. I still need to look at how the same medium is detected, probably through the output checks, and startRecovery now takes a shared OutputDir. The main window must call SetScanAdapter instead of SetScanThread and SetScanJob, and stop reaching for progressTimer. The eventFilter override goes. The layout moves to real layouts, with accessors for the progress caption, status line, search row and finishedText. A good-only checkbox for deep scans filters through searchedRows and refreshRows, with m_tableAll keeping the unfiltered count for the status line.

Tests should pin these down. The job is never blocked by the page. placedFiles catches up with foundCount after the place timer fires. Pause and stop reach the job exactly once. A stale OnViewExtracted is ignored. A null adapter leaves the page usable. RecoverTo still refuses a folder on the scanned medium. The good-only box hides only the files that will not come back whole, and finishedText reports the counts once the scan ends.